The widget sources have drifted into mixed formatting. Some lines run past the project's column limit, some declarations are wrapped where they would fit on one line, and boolean conditions put `&&` and `||` at the end of a line in some places and at the start in others. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want every widget source, including the box layout code, to match the project's formatter settings exactly, with no change in behaviour, so that later functional changes produce clean, minimal diffs.

The box widget file works correctly, but its layout does not follow the formatter configuration the rest of the project is moving to. The `SetValues` forward declaration is split over two lines even though it fits on one. `Relayout` has a `sameSize` line that runs too long. The long conditions in `SetValues`, `QueryGeometry`, `GeometryManager` and `ConstraintSetValues` end each line with `&&` or `||` and align the next operand under the first. `XtResizeWidget` in `GeometryManager` carries a trailing comment that pushes the line well past the limit. None of this affects behaviour. It only means that running the formatter over the file today would rewrite it, so the next real edit would mix logic with whitespace.

The cause is that this code was written or edited under different settings, or by hand. Other widget sources show the same drift. The resource macros in the edit-table code are one-liners far past the limit. The `XtResource` initializers in the data, plot and text code wrap at inconsistent points. So the right move is to run the formatter over every affected source in one pass, not to patch this file alone. I will keep the formatter's output as it is, even where it looks a little odd. Examples are the space in `(String) "XomBox"` and `(String) "userData"`, and the expanded braces in the `RESOURCE` macro. Hand-tuning those would only be undone on the next run.

I considered the alternatives the code hints at. I could raise the column limit so the long lines stop being violations, or fence the awkward spots with formatter-off comments. Both would leave the operator placement inconsistent, and both push the problem onto every future contributor. A single mechanical reformat is reproducible, and anyone can check it by rerunning the tool and seeing no output.

The points to watch are those where whitespace sits close to meaning. In the edit-table file the macros now span several lines joined by backslash continuations. Each continuation must stay intact with nothing after the backslash, or the preprocessor will break the definition. The trailing comment on the `XtResizeWidget` call moves onto the wrapped argument line. It must still describe the same call, and no argument may be dropped or reordered. In `ConstraintSetValues` the `flexibilityChanges` expression now packs two comparisons onto one line. I need to confirm all six comparisons survive and are still joined by `||`. The grouping in `GeometryManager`'s X/Y check also depends on its parentheses, which must stay exactly as they are.

Nothing else in this file needs to change. No identifiers, signatures or control flow move. The other widget sources get the same treatment in the same pass so the tree is uniform. Headers and any remaining sources probably need the same run, and I still need to check whether a format check belongs in the build.

To verify, the formatter run in check mode over the touched files should report nothing. A rebuild should compile cleanly, and because only whitespace changed, the object files should ideally come out identical to before. Any existing behavioural tests for the box layout should pass unchanged. Those cover `Relayout` propagating to a parent box when only flexibility changes, `QueryGeometry` answering Yes within the stretch and shrink range, and `GeometryManager` refusing position changes. A lasting guard would be a format check that fails on any difference, so this drift cannot creep back.